When a project run is killed part-way and the project folder is then touched or copied with cp -r, the files the killed run had already placed stop being recognised as the program's. A launch script killed between its two writes reads as the user's once touched, so cancelling leaves it behind. After a killed upgrade, a configuration or Keep Data leaves side copies beside files that are really the program's. A file the killed run placed should count as the program's by its content, whatever its timestamps. Only files whose content the user actually changed should be kept, along with the folders that lead to them.

The kill tests already cover a run stopped at several moments, with or without every file touched afterwards. One case is left out on purpose. When the files are touched, killMoments skips the stop before the second rename of LAUNCH_SCRIPT. Its comment gives the reason: the first write's content is named nowhere in the program's record, so after a touch that raw copy reads as the user's. The cancel test, aKilledCreationCancelledBeforeItRunsLeavesNothing, has the same gap, since it never kills between the two writes of a launch script. The upgrade test that touches or copies the folder only checks a second upgrade. It never checks a configuration or Keep Data run after the killed upgrade.

The cause is probably that the program recognises its own files by what was recorded plus the file's timestamps, and a touch or a cp -r changes those. The expected behaviour is that a file the killed run placed is the program's by its content. The matching production work is in other files, probably the run journal's takeover of a copied folder, and I still need to check that it records enough there. Here I want the tests to pin the behaviour down rather than leave it out.

In killMoments I drop the touched exclusion, so the launch-script row runs in both variants, and I shorten the comment to match. In the cancel test I add two rows stopped at LAUNCH_SCRIPT occurrence 2. In the first, every file is touched, and cancel must still leave the projects folder as it was before the killed create. In the second, the user appends a line to the script, and that file must stay. To express this I need a new "edited" column. The expected tree becomes the snapshot from before, plus the entries the user's edit accounts for: the "demo" folder line and the edited file's line, picked with an anchored, escaped regex. I sort the tree after the cancel, and the expected list once entries are merged into it, before comparing, because merging entries would otherwise make the order meaningless. When a file was edited, a fresh create at that root is not expected to succeed, so I only run it when nothing was edited.

For the upgrade cases I add a new test, anotherRunAfterAKilledUpgradeTakesItsFilesAfterTheFolderWasTouched, for "configure" and "keepdata", each with every file touched or with the folder copied. A reference folder is created, configured, and given the same mode. The root's upgrade is killed after renaming core.brk, which comes after the programs, headers, libraries and migration utilities. The folder is then copied or touched, and the mode runs. No ".new" side entry may remain. After that both folders upgrade, no ".new" or ".quillory-" leftovers may exist, and projectState must match the reference.

That test needs the same setup as the existing upgrade test: an SDK at internal version 55, "2.18.0", and a next SDK with a larger editor, a library with a hole at FIRST_REPLACED and a new header. It also needs the same copy-or-touch step. Duplicating both would be fragile, so I pull them into upgradeOfOtherContent and copiedOrTouched and use them in both tests. The copy now renames the root to root + ".original", not "projects/original". That name is still beside the root and outside it, so the existing test is unaffected.

The edge cases worth holding are these. The raw first write of a script must be recognised even though it differs from the final content. A cp -r makes every file a new one, which is a stronger change than a touch. A user's edit must survive together with the folders on its way, and the sorted comparison must not hide any extra or missing entry.